When someone opens a sound file with more channels than SpecAn reads, or with a sampling rate outside what it reads, the message they get is unhelpful. Those files are refused by the sound-file layer with statuses of their own, and the analysis today reports only a generic "cannot be read as a sound file" with a raw status number. The message should say what is actually wrong: how many channels the file has against the most SpecAn reads, or what rate it states and whether that is above or below the range. That way the user knows the file is valid but out of range, and how far out.

Today `FileAnalysis::run` passes the status from `input_.open(path)` to `openFailure`, which maps a few known statuses to text and sends everything else to the default branch with the numeric status. The layer now returns `kAudioFileUnsupportedChannelCountError` for more than `kAudioBufferListCapacity` channels (64) and `kAudioFileUnsupportedSampleRateError` for a rate outside 1 Hz to `kAudioHighestSampleRate` (10 MHz). Both of those land in the default branch. The status alone cannot carry the offending value, and `openFailure` has only the status.

I could widen `input_.open` so a refused open hands back the stated format. But that would change the input's interface for one error path. The layer already offers `ExtAudioFileGetStatedFormat(path, …)`, which reads the header again for a file that `ExtAudioFileOpenURL` refused. So I will give `openFailure` the path as well and, for these two statuses only, call a helper that asks for the stated format. The header may not be readable the second time, for example if the file changed in between. In that case the helper falls back to wording without numbers: "more channels than the 64…" or "a sampling rate SpecAn does not read (it reads 1 to … Hz)". For a readable rate, anything above `kAudioHighestSampleRate` is called above the highest, and everything else is called below the lowest (1 Hz). Rates print with `%.0f` through the existing `printed` helper. The upper limits come from the layer's constants, not from literals, so the text follows them if they change.

The only caller to update is the one in `run`. A test should drive `run` with a 65-channel wave and with a 10000001 Hz wave and check that the cause names 65 channels and that rate respectively. It should also check that 64 channels and 10000000 Hz still open.